When ffmpeg is missing or fails, the tests that need generated media fixtures skip quietly or fail with no clue why. A machine without ffmpeg then looks like it passed, and a failing ffmpeg run gives no output to diagnose. A missing ffmpeg should stop the run loudly, with a hint to install the ffmpeg package. A failed conversion should report the file and ffmpeg's own error text.

Today makeMedia returns false both when findExecutable cannot locate ffmpeg and when the process fails, times out after 120000 ms or exits non-zero. Callers such as the scenario tests that use ScenarioWindow::start and the scns editor's duration test read false as "ffmpeg is missing" and QSKIP, so a real conversion failure is hidden as a skip. Because the loglevel is set to error, ffmpeg's stderr holds only the useful message, yet nobody reads it. Also, ffmpeg reads stdin by default. Under a test runner that can probably stall or eat input, so I pass -nostdin to keep it from touching the terminal.

I split the two cases. A missing binary is an environment problem, not a test outcome, so qFatal with an install hint ends the run clearly. A conversion failure stays a false return, but first qWarning prints the path and readAllStandardError, so the log shows why. The callers then switch from QSKIP to QVERIFY. ScenarioWindow's comment should no longer promise false when ffmpeg is missing. The other fixture changes in those files, picture() and the wait for the collection to load, are separate from this. A test worth having: with ffmpeg present, a bad suffix or path makes makeMedia return false and the warning carries ffmpeg's message. A good path produces a file.